`--list` shows the map catalogue and the root directory, but it never says how the disk image was read. The image is now recognised by its content and its FAT12 layout is taken from the boot sector, so the same file can be read in different ways. A user cannot tell which container was assumed, whether a header size was applied, or what geometry was used. The listing should start with one line that gives the container, any header or header state, the density, the geometry and where the layout came from. That line makes a wrong interpretation easy to spot.

Today `list_disk_image` opens the volume with `settings->header_size` and prints an error if that fails. It then goes straight to "maps:", the catalogue rows and the root directory listing. Nothing in that output says what the program decided about the file. That was tolerable when there was one way to read an image. The open path is now moving to content recognition of several containers (FDI, raw sectors as HDM, D88 and others), with the FAT12 layout taken from the boot sector. The reader can now land on different interpretations, and the listing is the place where a user checks what happened.

The line belongs in `list_disk_image`, after the open and after a check that the volume really carries FAT12 marks. The comment at the top of that function says a failed open must print its lines and nothing else. If the layout line came before the check, it would describe a volume we are about to refuse. Printing it through a helper on the volume (`fat_volume_print_layout`) keeps the wording next to the code that knows the container and geometry. The alternative is having the driver piece the sentence together from fields, but then every caller that wants to describe an image would repeat it. The open call also changes to take its offset from `image_header_offset(settings)` rather than the raw header size, so recognition can run when no size is forced.

The three listing tests in this file pin the exact sentence for each kind of image. The mtools comparison image is an FDI whose header fields are zero, and it should report "container FDI (header fields not filled), 2DD: 80 cylinders, 2 heads, 9 sectors of 512 bytes; FAT12 layout from the boot sector". The hand-built image, read with `--header-size 512`, should say "container plain (512-byte header)" with 2DD, 80 cylinders, 2 heads and 8 sectors of 512 bytes. The demo image should say FDI with unfilled header fields, 2HD, 77 cylinders, 2 heads and 8 sectors of 1024 bytes. The "header fields not filled" wording matters for the demo. `make_demo_image` still leaves the FDI header zeroed, while the demo tool is changing to fill it in. The reader must therefore accept and name both states rather than reject a zero header.

The first test compares a prefix of the output against the catalogue. That only works if the layout line is part of the expected prefix, so I fold it in there. The test also confirms the line sits above "maps:" and not between the catalogue and the directory. The other two tests compare the whole output, so the line goes at their front.

Several things change around this. A raw image without `--header-size` is no longer refused by size; it is read as raw sectors. The header-size test in another file therefore expects a successful extraction that matches the usual run. The refusal message for a file of unsupported size gains a second line. That line gives the size grouped in thousands, the container names tried and the raw sizes accepted, and the fault tests need that text. The fuzz harness should also open inputs as recognised containers and check that an unchanged volume writes back byte for byte.

The tests should pin the whole layout sentence verbatim in each case: container name, the header note, density label, cylinders, heads, sectors, sector size and the "from the boot sector" source. A drift in any part then shows up as a listing failure instead of slipping by.